The results show a daily calorie need and a basal metabolic rate, but nothing says what to eat to lose or gain weight at a given pace. People work that out by hand, and they get no warning when the figure falls below their BMR or below a safe intake. I want a "Targets" item ("Obiettivi" in Italian) in the results' context menu. It should open a box listing weekly paces of loss and gain in kilograms or pounds, a maintain line and a closing caveat. Low targets should be clearly marked, in both languages.

Today the results offer a context-menu item and box for the working, under the titles held in kWorkingEnglish and kWorkingItalian, and the reference data checks that working line by line. There is nothing that turns the daily need into goal intakes. The new computation probably lives in a pure function, Targets, taking the daily need, the BMR, the sex, the unit system and a language catalogue, and returning seven lines. That keeps it as testable as the working, and the reference file is where its expected output belongs. I also add kTargets for the menu item and box title, so any UI check can find the item in either language the same way it finds the working's.

The arithmetic follows from the energy of body mass spread over a week. In metric, 7700 Cal a kilogram gives daily deficits of 1100, 550 and 275 for 1, 0,5 and 0,25 kg a week. In imperial, the deficits are 1000, 500 and 250 for 2, 1 and ½ lb. The line order is fixed: three losses, maintain at index 3, two gains, and the note at index 6. I pin each metric line and all the imperial pace lines against one daily need of 3042. I skip the imperial maintain and note lines, because the maintain line does not depend on units and the note mirrors the metric one. The test also asserts that exactly seven lines come back.

The marks are where the edge cases are. "Below your BMR" must use a strict comparison. In the female case with BMR 1136, the target is exactly 1136 and must carry only the floor mark, not the BMR mark. The floor depends on sex: 1500 Cal for males, 1200 for females. For Sex::None I pick the lower 1200 and a row pins that choice. A pair of rows with the same figures, 2500 and 1300, shows that 1400 is flagged for a male and left alone for a female. When both marks apply, they join after a dash with a comma, with the BMR mark first. The 2136/1780 male row checks that a mild pace gets only the BMR mark.

Formatting has to stay consistent with the rest of the app: decimal commas even in English ("0,5 kg"), a true minus sign, a half sign for the imperial half-pound pace, and whole-calorie results from float inputs. The Italian row checks that the catalogue's "Perdere %1 %2 a settimana" is filled in, that "lb" stays as it is, and that both Italian marks join correctly.

Beyond this file, the catalogue needs the new strings in both languages, the test needs Target declared as a metatype, and the results view needs the menu item and the box. That UI wiring still needs a look once the function exists.